qxctl's user-facing texts are written twice in the code, English beside Chinese, and chosen through a Say helper. Classes pass a chinese flag around to pick their language. The language should come from installed translation catalogues instead, so the texts can be translated and maintained like the window's, without duplicate literals.

Today the header offers an inline Say(english, chinese) that calls InChinese() on every use. Each option description, usage line and error carries both literals. The channel, discovery and UDP classes each keep a chinese_ flag and a say() just to make the same choice. Nothing can be pulled into a translation file, and every new message has to be written twice by hand. I'm replacing Say with a small Qxctl class that uses Q_DECLARE_TR_FUNCTIONS under the context "qxctl". Callers then write Qxctl::tr("...") with only the English source, and lupdate can collect those strings.

InChinese() stays, since main() probably still uses it to decide which catalogues to install. That install has to happen before any help text is built, and I need to check it does. OpenChannel, TcpChannel and DeviceDiscovery lose their bool parameter, so all their callers must change. UdpEndpoint keeps a constructor that takes and ignores a bool, so the window's calls still compile until its own texts are translated. MainWindow gains its Translations::use calls. A test should check that with the Chinese catalogue installed, the option descriptions and usage line come out in Chinese, and that without it they stay English.